When Telmora ends unexpectedly while more than one recording is being written, the next start does not properly offer each of those recordings in turn. Choosing Open for one should not cost the user the others. All of them should be offered one after another. The recorder holds only one recording, so once one is chosen for opening, the later offers should say that another recording was also left behind and offer only saving it elsewhere or discarding it. The chosen recording opens after all the questions are answered. A recording left unanswered stays for the next start.

Today askNext takes the next orphan from m_pending and shows a box with Open, Save As and Discard, with Open as the default. Answering Open calls loadCurrent(Step::Opening) at once. That starts a load while further orphans still wait in m_pending. The recorder holds a single recording, so a second Open could not sensibly load on top of the first. The load's completion path probably does not come back to ask about the rest cleanly. Either way, the user is never told plainly that opening one means the others can only be saved or discarded.

I will defer the open. On Open I move the orphan into a new optional m_toOpen, clear m_current and carry on with askNext. When m_pending runs dry, askNext loads m_toOpen if there is one, and calls finish otherwise. I am moving the box code into askCurrent so both paths stay readable. While m_toOpen is set, askCurrent drops Open from the buttons and takes the default from the front of the list, because Open can no longer be the default. question() gains an "another" flag and uses a separate text that says the program also left a recording. I keep the same date format and sample-count arguments. This needs a new TextId with matching wording. finish must reset m_toOpen so nothing leaks into a later run. Loading first and asking afterwards would mean juggling the load's asynchronous completion with more boxes, which is messier.

The unanswered case needs care. When the box is closed after an earlier Open, the chosen recording must still load and the unanswered file must stay on disk. I need to check that the None branch continues through askNext, not finish. finish would clear m_toOpen and m_pending and so drop the chosen one. Save As and Discard on the later orphans should return to askNext as they do now.

Tests should crash twice with 3 and 4 samples. Answering Open then Save As should ask two questions, where the second starts "Telmora also left the recording of " and offers only Save As and Discard. The recorder should hold 3 samples and the save target 4. The second temporary file should be gone and the first should remain until shutdown. Answering Open then leaving the second box unanswered should still load the 3 samples. At the next start only the 4-sample recording should be offered, with the normal question.